When a keep block (a band kept together with its children) moves to the next page in a report with vertical bands wide enough to spill onto continuation pages, only the part on the main page moves. The block's further parts stay behind on the old continuation pages, so they end up separated from their band. Pages created while the block was open also stay behind, holding nothing but block content. The whole block should move together: each part should sit beside the new page at the same distance from the block's first band, and no stray pages should be left.

Right now StartKeep records a single FKeepPosition, and CutKeep calls CutObjects(FKeepPosition) on the current page only. PasteKeep then pastes that one block at X and FCurY. Continuation pages run from FVBase to FVBase + FVPageCount − 1, and the parts drawn on them never get cut. So after a keep break the main page shows the moved bands, while their right-hand columns stay where they were. Cutting more pages in one shared cut buffer would mix the blocks together. To avoid that, I'll use the numbered blocks that the pages interface now offers: CutObjects(from, v) for page part v, and PasteObjects(..., v) to paste it. CutOrigin keeps each part's vertical distance from block 0 intact.

To know where each part begins, StartKeep takes optional VPositions, captured through a new VPartPositions that walks the continuation pages and reads GetCurPosition. When a part has no position recorded, the block begins at what AddPage left on the page, so I record that per part in FVHeadEnd, cleared in InitPage and AddPage. I also keep FKeepVPageCount and FKeepVBase. Pages created after the keep opened hold only the block, so CutKeep drops them with RemoveLastPages, but only if they are the last pages. FCutParts tells PasteKeep how many blocks to place, and PasteKeep creates continuation pages when none exist yet. Edge cases I need to guard: FVPart != 0, a base page that differs from the one the keep opened on, and a single-page span. Tests should check that numbered blocks keep their separation, and that removing pages also removes their logical numbers.